Every laid-out section keeps its text as a full UTF-16 string, and AppendText over-reserves by half again, so text-heavy pages hold much more memory than they need, even though most section text is probably plain Latin-1. Section text should take less room without changing what any test or dump sees.

TSection::textBuffer is a plain std::u16string today. AppendText grows its capacity to one and a half times what is needed, with 64 as the floor, and every reader treats it as a u16string. I am making it a dedicated text type that can probably hold Latin-1 text narrow and widen it only when asked. The measuring code gets a shared scratch string for widening the piece it hands the canvas. Writes such as the Compactor's in-place copy go through Set instead of indexing, while size, operator[] and substr stay available.

Anything that needs a real u16string has to call str(): Utf16ToUtf8, Folded in FindAll, the dump helpers, and the test comparisons here. That covers the deep-nesting check for "xy" and the source-position check for "Ab c&d ef g". The expected texts do not change. In the LineBreaking test the reference becomes a copy, because str() may return a temporary.